When a graph deletes a node on its own, the node's item in the node graph view can outlive it. The view still keeps the terminal that was under the cursor on that node. It reports that terminal as hovered and reads it when building a right-click menu elsewhere in the view. Once the node is gone, the view should report no hovered terminal. A right click on another node should offer the ordinary menu, with "delete" and without "breakConnections".

At present hoverTerminal() returns m_hoverTerminal whenever m_hoverNode is set. dropStaleTerminals() clears the hover, target and menu terminals only when their item pointer is null. An item whose node was removed by the graph is still a live item, so none of these checks fires. The stored terminal belongs to a node that no longer exists, and anything that reads it, such as the context menu deciding whether to offer breakConnections, is reading a dangling pointer. Checking only that the item pointer is non-null cannot catch this. I want a single check that is used by both the getter and dropStaleTerminals(). The check keeps a terminal only if the item exists, item->node() is non-null, and KelNodeTerminals::all(node) still contains that exact terminal. The containment test also covers a node that has rebuilt its terminals while its item stays in place. Leaving the check to each caller would be easy to get wrong.

The test builds two connected nodes and hovers b's input terminal. It then removes b through the graph and confirms that itemB->node() is null. It expects hoverTerminal() to be null and a context menu on a to include "delete" but not "breakConnections". It deletes the orphaned item last, which also covers teardown in that order.